On the Out1 EQ graph, a band set to cut does not hold its level when I grab its handle and move it sideways. The gain jumps instead of staying put. A purely horizontal drag should change only the frequency and leave the gain where it was.

An existing test moves a band on the grid within its limits, but nothing there shows that band is a boost or grabs a cut band and moves it sideways. The trouble appears once a band is cut. The model stores band 6 of output 2 (index 5) as gain 60 after sixty down-steps on cvdEqFreqOut1, and I read that as -6.0 dB. My guess is that the drag code turns the pointer's y back into gain with a formula that doesn't match how HandlePixel places a cut band. It may drop the sign or map from the wrong side of the 0 dB line. So the first few pixels of motion rewrite the gain to something far from 60. I still need to check how the model encodes cut versus boost before deciding where to fix it. The fix belongs in the shared pixel/gain conversion, so the handle position and the drag result come from one mapping. I don't want to special-case cut bands inside the drag handler.

The test selects band 6 with pkbEq6Out1 and steps the gain down. It presses exactly on the handle pixel and checks that DraggedBlock is 5. It then moves two pixels right at the same y. The gain must stay within 2 units of 60, since one pixel is about 0.15 dB. It ends with a release so the drag state is cleaned up.